On Windows, the command-line tool mishandles file and folder arguments whose names contain non-ASCII characters. This affects the config, folder, archive, stub, password-file and output arguments of build and check, the password-file argument and setup file of verify, and the file given to inspect. The arguments arrive as UTF-8 text, but they are turned into paths as if they were in the local code page. A name such as one with accented letters or CJK characters then points to the wrong file or to no file at all. Every path argument should open exactly the file the user named, on every platform.

Today the argument parser hands each option value to the options struct as a plain std::string. For config, folder, archive, stub, passwordFile and output, that string is assigned straight into what are presumably std::filesystem::path fields. RunVerify and the inspect branch of RunCommandLine do the same with a bare string. The added comment says the arguments reach us as UTF-8, converted from the UTF-16 command line on Windows. Building a path from a narrow std::string on Windows goes through the active code page, not UTF-8. So any non-ASCII byte sequence becomes mojibake, and the file lookups fail or land on the wrong name. On POSIX the narrow string is passed through as-is, so the bug probably only shows on Windows.

I could fix each assignment site on its own, but there are many of them spread across ParseCheckOption, ParseBuild and RunVerify. Sooner or later one would be missed. Instead I'll give CArgs a companion to Value that returns std::filesystem::u8path of the value, and use it everywhere the value names a file. That keeps the "arguments are UTF-8" rule in one place, next to where arguments are read. The password itself stays a Value, because it is text and not a path. The same goes for --mtime, which is parsed as integer seconds. For the two positional files, the verify setup file and the inspect file, I'll wrap the string in u8path at the call site, since they go through OneFile or a local string and not through an option name.

u8path is deprecated in C++20 in favour of char8_t paths. It still works, though, and it keeps the code simple while we build against the current standard. I'll revisit it if we move up. Any error messages that print these paths back should probably use u8string. The folder listing code elsewhere already formats with u8string, and the remaining messages need a look.

A path fix alone is not enough, because the folder walk has a problem of its own. ListFolderFiles uses recursive_directory_iterator and generic_string, and those fail on Windows' \\?\ long-path forms. So that walk moves to the platform layer's ReadFolderNames, ReadEntry and FollowEntry, run on the LongPathForm of the folder. Links to files count as files, and links to folders are not followed. The archive tests that need 7zz also have to skip their rows on Windows, where 7zz is absent, so the suite can run there at all.

A test should pass a config or folder path containing non-ASCII characters through RunCommandLine and confirm the build or check finds it. A matching inspect or verify run on a non-ASCII setup file name should confirm the same. Ideally the test also checks that a --password containing non-ASCII text is still passed on unchanged as a string.